Opening a test video or audio decoder on a movie or sound read from a fixture means copying the stream record, setting the colour format, building the description and calling Open in every test. I want one short way to do this, so the tests stay consistent and easy to read.

Today, DecodeAll and several tests in the order and failure suites each copy movie.stream.video, take DescriptionOf(movie) and call Open, and all but one set colorFormat. VideoDecoderOrderTest has its own OpenOn helper that asserts inside a void function, so a failed open only leaves the helper and the test keeps going. The audio tests repeat DescriptionOf(sound) followed by Open. I will make opening a method on HostVideoDecoder and HostAudioDecoder. It returns the status, and each caller wraps it in ASSERT_EQ or EXPECT_EQ, so a failed open stops the test itself, except in DecodeAll, which uses EXPECT_EQ. The headers only need forward declarations of ReadMovie and ReadSound. The definitions go next to DescriptionOf.

The video method defaults to PLUG_COLOR_FORMAT_UYVY_, which is what most callers ask for. OutputFormatFollowsTheStreamAndTheRequest passes its own format. One edge case is the reopen check in CallsOutOfOrderOrWithoutRecordsTouchNoMemory. It used to open with the stream's own colorFormat and will now ask for UYVY. I need to check that this does not change what that test pins down, which is that a pending picture does not survive a reopen. The existing tests should keep passing with no change to what they assert.